The test print server can create queues but cannot take one away, so nothing can check how the program behaves when a queue it already listed disappears. Tests need to remove a named queue, as an administrator would, without telling the program.

The private print server helper only sets queues up and says where each one prints (`refusingDevice` and `takingDevice`, both `file:///dev/null`). A test that wants a listed printer to vanish before the user prints has no way to make that happen. Deleting the server's configuration behind its back would not be what a real administrator does and might not take effect right away. So I ask the server itself. I send an `IPP_OP_CUPS_DELETE_PRINTER` request to `/admin/` with a `printer-uri` for `/printers/<name>` on localhost and the current `cupsUser()` as requesting user. The program that listed the queue gets no notice, which is the situation being tested.

`cupsDoRequest` returns a response that I delete. I report success only when `cupsLastError()` is at or below `IPP_STATUS_OK_CONFLICTING`, so a refused or failed delete returns false and the test can assert on it rather than go on quietly. `CUPS_HTTP_DEFAULT` should reach the private server, but that depends on how the server is wired into the environment, so it needs a check. A test should then remove a queue the dialog already shows and confirm that printing to it is told once and prints nothing.